The switching view sometimes draws a state record as the current matrix when it really shows the matrix before the latest routing command, or holds one back for no reason. This happens when the matrix joins two answers in one write, splits one answer over two reads, or mixes an answer with other bytes. The link throws those reads away, but the queries they answered still look pending. It also happens when the operator types or pastes the state query by hand. After such traffic, each record should still be judged correctly, or held back and asked for again while it is in doubt.

Today `CStateQueries` learns about four things: a link state query written (`querySent`), a routing command written (`routingCommandSent`), a record arrived (`recordArrived`, which returns a bool), and a new link (`clear`). `CCmdMaker::sl_linkRecord` then calls `queryAfterLatestCommand` to decide whether to write one more query. The book assumes that every answer comes back as exactly one record, matched to the oldest query on the way.

That assumption breaks in two ways. First, the link drops any read that is not exactly one state packet. Two answers in one write (2848 bytes) really answered two queries, yet both stay on the book, so every later record is matched to a query that is too old. A split answer (1000 then 424 bytes) does the same thing less visibly. Second, text or hex sent through `sendText` and `sendHexString` can itself be the state query. The matrix answers it, but the book never counted it, so its answer is taken for the answer to a later query.

My plan is to make the book see every read, including the ones the link discards. `CCmdMaker::sl_linkReceived` already receives the length and will pass it to a new `bytesRead(len, now)`. A read that is a whole multiple of the packet size answers that many queries outright. Bytes that cannot be sure answers leave doubt instead: two and a half packets' worth means up to two queries may have been answered. That doubt is capped by the number of queries on the way, and it goes away as those queries are answered or expire, or when the link is cleared.

Reads too short to hold a whole answer, such as a 10-byte reply to a command or 700 + 700 bytes, must leave the book sure. I also considered the simpler move of clearing the book on any odd read, as a new link does. I reject it because it forgets which queries came before a command and would draw stale records.

`recordArrived` will return a `Verdict` with `beforeCommand` and `askAgain`. `beforeCommand` is now true also when the record only may answer a query written before the latest command. `askAgain` is true when no query written after that command is sure to be answered later. That decision belongs inside the book, because only the book knows the doubt. `askAgain` must imply `beforeCommand`, and the test checks that on every record.

For the operator's bytes, `sendText` and `sendHexString` will both go through one `sendRaw`. It calls `rawSent(bytes, now)` only when something was actually written. If the bytes are exactly the query, they count as one query. Bytes that merely hold the query among others, for example with CRLF or repeated twice, may or may not be taken as a query by the matrix, so they count as doubt. A prefix such as `QX-MAT-getmatrix` counts for nothing. The header comments on `sig_stateRecord` and on the send functions need the "or may answer" wording.

The unit test's script grows `raw`, `read` and a packet-sized read before each `r`. The rows need to pin down: joined reads before and after a command, more packets than were asked, split and mixed answers giving "before before+ drawn", doubt ending after loss or answers, a new link after pieces, and each raw case. `queriesOnTheWay` should check `unsure` against the cap and against expiry. Lifecycle tests against the fake matrix, with joined replies, should cover the same ground end to end.